The partition search trusts a single boot sector too much. One stray NTFS or FAT32 boot sector, or one with an absurd size, is reported as a partition, and because the search never looks inside a found partition, everything after it stays hidden. A volume whose primary boot sector was wiped is not found at all, although NTFS and FAT32 both keep a backup copy. The search should report only volumes whose structures are really there, ignore claims that cannot hold, and find damaged volumes at their true start through their backup boot sectors.

Today the search accepts a FAT32 hit when the boot sector looks right and the next sector ends in 0x55 0xAA. A boot sector with the OEM name MSDOS or MSWIN is even accepted without a FAT32 parameter block. An NTFS hit needs nothing beyond its boot sector. Whatever size the sector declares is believed: a partition running past the end of the drive, an NTFS volume of UINT64_MAX sectors and a FAT32 volume of 0xFFFFFFFF sectors are all reported. Since nothing inside a found partition is examined, one planted or leftover sector claiming 2^40 sectors swallows every real volume behind it. That is the real harm, and it can only be fixed by confirming a hit before its span is skipped.

So each candidate gets a confirmation probe. For FAT32 the first FAT has to be where the reserved sector count puts it. The parameter block has to be sane too: 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, no fixed root directory, a jump instruction and a valid media byte. For NTFS I read the sector that $MFT points to and expect an MFT record there, or failing that the $MFTMirr copy. $MFT outside the volume, a non-zero reserved sector count or a cluster size that is not a power of two rule the volume out. A volume reaching past the drive's end is dropped as well, since it cannot be real on this drive. I keep the probes to single-sector reads. Tests that count block reads then have to count only reads longer than 512 bytes, or the probes would spoil their offsets.

Recovery by backup comes next. FAT32 keeps its backup boot sector six sectors after the start, so a hit there names start minus six. The backup FSInfo may be all that is left, so the primary FSInfo must not be required. NTFS keeps its backup in the volume's last sector, so start equals that sector minus the total. The tricky case is a volume whose primary is intact: its backup must not produce a second entry, and the span skip after the primary is found should already cover it. I still want a test that zeroes the primary and expects exactly one entry. Reported ends follow what the tests already use: NTFS ends at start plus total, FAT32 at start plus total minus one.

Edge cases I want pinned down are these. An NTFS backup can sit in the drive's very last sector. A drive can be smaller than one block. A FAT32 boot sector declaring 0 sectors must move the search on by one sector and not stall. The cases that used to report absurd sizes must now report nothing, and the volume behind them must still be found. Once the planted sectors fail to confirm, the real NTFS at 300 should come through.

The test fixtures need to change with the search. Writing a lone boot sector no longer yields a partition, so I need helpers that lay down a whole minimal volume, with backup, FSInfo, FAT table or MFT record. The other suites that built disks with bare NTFS boot sectors need the same treatment. The worker and unreadable-area tests move over to these helpers.

Synthetic sectors only prove my own idea of the layout, so I also want one real disk. I make it with mkntfs and mkfs.fat, zero both primary boot sectors and plant a 2^40-sector NTFS claim with an MFT record ahead of them. Both volumes should come back at their true starts, with totals read from the boot sectors before they are zeroed. The search runs through a read-only loop device where the machine allows one and falls back to the image file otherwise. The test is skipped when the tools are missing.